The panel reads the external-trigger, filter and reading-rate settings back from which lamps happen to be lit. Starting a run, estimating reading time and rebuilding the speed list all read these settings that way. So any relight or open menu can change what the code believes about the instrument. These settings should live in the panel's state. The lamps should be drawn from that state. The test helper that sets state by name should keep both in step.

Today the test helper's setOne finds a lamp name and just calls setLit on the display. Elsewhere the run code now reads s.externalTrigger, s.filterOn and SPEED_CODE instead of EXT_LAB, FILT_LAB and the rate lamps. The state-lamp relight now draws those lamps from the state. A test that lights EXT_LAB by name would therefore have its lamp switched off at the next relight, and the run logic would never see it. So "externalTrigger" and "filterOn" have to go into kFlags, so tests can set them by name. Lighting one of these lamps by name must also set the model behind it. EXT_LAB sets externalTrigger, FILT_LAB sets filterOn, and S_LAB, M_LAB or F_LAB set SPEED_CODE to the matching letter.

I'd rather map from lamp to model in one small switch called after setLit than make tests name both the lamp and the flag. That keeps the old scripts meaningful. Setting a lamp only turns the model on, never off, which is all setOne does anyway. Lighting two rate lamps leaves SPEED_CODE at the last one. The header comment should list the new names. A test should light EXT_LAB by name, run a relight, and check that the lamp stays lit and startRun still sends the internal trigger.